Our INI reader only treats CR as a line end and throws LF bytes away wherever they appear. A vat.ini saved by an editor on Linux, with LF-only line ends, therefore runs together into one long line. The [System] printer settings are never found, and the program quietly falls back to the LPT1 default. The reader should accept CR LF, a CR alone, or an LF alone, including a mix of these within one file. An LF-ended last line should be read. Files written back should still use CR LF throughout.

Today the reader ends a line only at CR and drops every LF byte, wherever it sits. That is why the existing test can split "[Sys\ntem]" and "v\na\nl" with stray LFs and still get "System" and "val" back. A file with LF-only line ends has no CR at all, so the whole file is treated as one unterminated last line. Since a last line without a line end is never read, nothing in the file is seen, and the printer lookup falls back to its default. The cause is the assumption that every line contains a CR, not anything in how sections or keys are parsed.

I am making LF a line end as well, and treating a CR immediately followed by an LF as a single end. That keeps CR LF files from producing empty lines between entries, though blank lines are dropped anyway. The alternative would be to keep discarding LFs and hope every file has CRs, which is exactly the assumption that fails. The cost is that an LF in the middle of a name no longer disappears: the old "[Sys\ntem]" behaviour goes away, and the existing test needs its CR-only example rewritten without stray LFs. One rule stays unchanged on purpose: a final line with no CR or LF at all is still not read. The header comment has to describe the new line-end rules too.

The tests should cover several things. A realistic LF-only vat.ini with a comment line, a blank line and two sections must give the right values and the right section key order. A file that mixes CR LF, LF and CR must return all four keys, including the LF-ended last one. Writing back through WriteString and UpdateFile must produce CR LF on every line. A final line with no line end at all must still go unread.